Some statements in the source, including one assertion in the Visio settings test, are wrapped across lines even though they would fit on one line at the project's configured width. The code should be reformatted to match what the formatter produces, so that running it yields no spurious changes and reviews stay clean.

In RegistrationAppendsAndUnregistrationLeavesWhatWasThere, the check that the 15.0 Visio AddonsPath equals ours_ is split so that ours_ sits alone on a continuation line. The joined statement probably fits within the column limit, because neighbouring lines of similar length are already single lines. The other files show the same kind of leftover: the throw in check() and the chained getRef call in main() use older wrapping. So the need is plain consistency with the formatter. There is no behaviour to fix.

I will join the assertion onto one line rather than leaving it alone or wrapping the other lines by hand to match. Keeping the tool's output as the single source of truth stops the layout from drifting again. The expected value, ours_, and the key stay the same, so the test's meaning does not change. Nothing new needs pinning down. The existing suite should still pass unchanged after the reformat.